Reading an object map from a stream costs far more memory than the bytes it came from. Each extension name read from the stream becomes its own string object inside its entry. The object table also grows by repeated doubling, even though its count has already been checked against the stream. For large or hostile inputs, such as fuzzed cache files, this overhead matters. The in-memory map should stay close in size to its serialized form. Writing and looking up extension names must keep behaving as they do now.

Right now every ExtensionEntry holds a CAF::String mName plus a missing flag. ReadExtensions builds one of these per name it reads from the stream. The extension-lookup path builds one from nameOf(handle). Write walks the entries and writes mName.c_str(). ReadEntries calls ReadCheckedCount, so the entry count already fits the remaining stream, but it then appends entries one at a time and lets the array grow by doubling. Extension storage works the same way. A stream of many short names therefore pays one string allocation per name plus array slack, which is much more than the input bytes.

My plan is to keep all names in a single std::string buffer, mExtensionNames. Each entry then records only a 32-bit start and length. A private AddExtension(std::string_view) appends the name to the buffer and adds the entry. A public ExtensionName(position) returns a string_view into the buffer. I'm using offsets rather than views or pointers because the buffer reallocates as it grows, and any stored pointer would dangle. Since the counts are already checked, I resize mObjects and mExtensions up front. One thing needs a look: Resize followed by Add, and assignment into the slots in ReadEntries, have to agree with how utl::Array counts elements. Otherwise the map ends up with default entries in front.

There are a few edge cases. readString can return null, so I map that to an empty name. ReadExtensions must clear mExtensionNames together with mExtensions and the lookup map. Write now copies each view into a std::string so it can hand writeString a terminated string. Callers that read Extension(i).mName must switch to ExtensionName. A test should write a map with several extensions, read it back, and check that the count and every name match, including empty names. A second check should reread into a map that already has data, to confirm nothing stale survives.